Message boxes are described by bare integers. A style is a bit-packed number, with masks such as 0xF, 0x70 and 0x300 picking out the buttons, the icon and the default button. The answer is another number (1, 6 or 7). The scripted dialogs used in tests log that answer as a string of digits. Any integer compiles as a style or an answer, so a wrong value or wrong mask is easy to miss. Transcripts are also hard to read and compare. The scripted dialogs should take and return typed styles and answers, like the real dialogs, and record the answer as that typed value.

The scripted dialogs build the default reply to a message box by masking the style with 0xF and comparing it to MsgStyle::YesNo. If it matches, the reply is MsgAnswer::No. Otherwise it is MsgAnswer::Ok. Queued answers in msgBoxAnswers replace that default. Each box becomes a DialogRecord that holds the integer style and the answer as QString::number(answer). EntryErrorBox always records the string for MsgAnswer::Ok. RunSummary, InputBox, ShowOpen and BrowseFolder pass a literal 0 for the style slot.

The cause is that the Dialogs interface gives message boxes an int style and an int answer. Every implementation repeats the bit arithmetic. I am moving the interface to an Answer enum (Ok, Yes, No) and a BoxStyle struct that holds buttons, icon and noIsDefault, with a defaulted equality operator. This file then has to follow: MsgBox returns Answer, and both MsgBox and EntryErrorBox take BoxStyle. I could keep the ints and only wrap the masks in helpers. But then the console dialogs, the Qt dialogs and this class would still accept any number, and the recorded answer would still be a digit string. Typed values let the compiler reject a mismatch.

In MsgBox the default becomes: style.buttons equal to BoxButtons::YesNo gives Answer::No, and anything else gives Answer::Ok. Queued answers still take precedence, and msgBoxAnswers now holds Answer values. The record no longer carries the answer as text. Its answer field is left empty and its pressed member is set to the answer. The style goes in as the BoxStyle itself. Where a literal 0 stood in for "no style", I pass {} so the record gets a default BoxStyle. That is OK only with no icon, and Return is not moved to No. EntryErrorBox still pops a queued message answer if one is there, but now leaves the answer text empty and does not set pressed. I need to check that DialogRecord's default for pressed is sensible for an error box, probably Ok, so error boxes still read as answered with OK. DialogRecord itself has to change too. It needs a BoxStyle style member and a pressed member, and its aggregate order must match the brace initialisers here.

Other code has to move with this. The shared header loses the MsgStyle and MsgAnswer namespaces. The Qt dialogs' ButtonsForStyle, IconForStyle and default-button choice read the struct fields instead of masks. The console dialogs return Answer. Every caller that passed a combination such as Exclamation, or YesNo with DefaultButton2, has to build the matching BoxStyle. Every caller that compared against MsgAnswer values has to compare against Answer. Test code that reads the answer text of a record, or that queues integer answers, probably needs updating as well, and I need to search for those uses.

Tests should pin down a few things. An unscripted yes/no box answers No, and an unscripted OK box answers Ok. A queued answer is returned and recorded in pressed. The recorded style equals the BoxStyle the caller passed, including icon and noIsDefault, which the defaulted equality makes easy to assert. Non-message records such as InputBox, ShowOpen, BrowseFolder and RunSummary carry a default style. An error box still consumes one queued message answer and reports whether the quiet check box was ticked.